Refreshes of a chat, such as upload progress, hidden or deleted messages, failed sends and echo drops, sometimes land on a timeline the chat view isn't listening to. Any other open timeline the client holds for the same room can catch them. They should always reach the timeline the view opened, so what's on screen stays current.

Today `Core::openTimelineOf` walks `client->openTimelines()` and returns the first non-closed timeline whose `roomId()` matches. `findEvent`, `dropEcho` and the failure path of `send` do the same kind of scan, and `refreshOpenTimelines` updates every client timeline of the room. Yet Core already keeps `openTimelines`, a hash of the timeline each chat view opened. When something else has opened a timeline for the room too, the lookup can pick that stray one. The view then misses updates, and event lookups read the wrong loaded events.

I'll make `openTimelines` the single record. `openTimelineOf` returns its entry only if that entry isn't closed, and it moves next to the hold code. `findEvent`, `dropEcho`, `send` and `useTelegramBook` all go through that record, and `refreshOpenTimelines` goes away. A test pins the behaviour down. With only a stray client timeline open, `openTimelineOf` returns null. Once `watchMessages` is listened to, it returns exactly the view's timeline, which differs from the stray one. After the subscription is cancelled it is null again. The reactions service test should open its timeline through `watchMessages` too, not through the client.